The GTK dialog helper has two loose ends. Stopping it while it still owns the clipboard can leave other programs waiting on us when they paste. Nothing also checks the no-display case: starting without X or Wayland should simply fail, and the process's locale must stay as the program set it, whatever LC_ALL says.

Start runs GTK on its own thread. Before the first gtk_init_check it calls gtk_disable_setlocale once, because GTK would otherwise set the whole process's locale from the environment while other threads are running. The old comment says "every thread", which is inaccurate, so I reword it. Stop currently posts CloseAll and then quits the main loop. If we still own the CLIPBOARD selection at that point, nobody is left to answer for it, and a paste elsewhere probably hangs until it times out. So in that posted task, before quitting, I clear our clipboard with gtk_clipboard_clear. Once the loop is gone nothing would send those requests to the X server, so I follow with an explicit gdk_display_flush rather than counting on a later iteration.

For the test, I unset DISPLAY and WAYLAND_DISPLAY with ScopedVariable and set LC_ALL to "C.UTF-8". I record setlocale(LC_ALL, nullptr) first, then expect Start to return false. OnClipboardText and Stop on a helper that never started must do nothing. Afterwards the locale has to match the recorded value. The test needs to run before the tests that start an X server, since an earlier GTK initialisation could otherwise hide the effect.